A scanner buffer of capacity zero can't be read today. That covers a buffer made with size 0, or an empty string's buffer that a yywrap attaches to a stream. The first read that needs room ends in "fatal error - scanner input buffer overflow", even though input is there to read. Both are legitimate buffers and should read like any other. They should grow to a usual size and scan the stream, so zero-size buffers stop being a crash.

Right now yy_grown_capacity doubles while the result stays within INT32_MAX, then adds an eighth. It returns 0 whenever next <= capacity or next passes INT32_MAX. From 0 both steps give 0, so the function answers 0 and the refill treats that as an overflow. The old comment sells this as "never an endless loop". But a buffer created with size 0 is valid. So is the copy of an empty text that becomes refillable once yyrestart attaches a stream. Neither can ever read a byte.

The fix belongs in the growth rule, not in each caller. I'll return default_buffer_size for capacity 0, the size a new stream buffer gets. Then the only failure left is passing INT32_MAX. The next <= capacity check can go, because from any positive capacity doubling or adding an eighth always grows. I'll also compute the eighth step in 64 bits, so capacity + capacity/8 can't wrap for large 32-bit inputs. Borrowed arrays must still refuse to reallocate, even at capacity 0, so that death test stays. The death test that expected an overflow from scan_stream at size 0 goes. I'll refresh the comments on the refill and on memory buffers too.

The tests should pin down that yy_grown_capacity(0) equals default_buffer_size, and that 2000000000 and 4000000000 still give 0. Two scan tests should read "aB\n" and "cD\n" as "LN\n". The first uses a size-0 stream buffer that grows to default_buffer_size. The second uses yy_scan_string("") followed by a yywrap that sets yyin to a file and returns 0 once.